The header comment at the top of the game's main source file has lines that run past the width the rest of the comments keep to. This makes it harder to read in narrow editors and side-by-side views. It should be rewrapped to the usual width with its wording left exactly as it is.

The opening comment describes how the program starts, runs until the window closes, the player quits or the game is over, and which exit status each ending produces: 1 for a fatal start-up failure or a run-loop error, 2 with usage text for an unaccepted command line, and the signal itself for SIGTERM or SIGINT. Two of its lines overflow, probably because words were added later without rewrapping. The other comments keep to a margin of roughly 100 columns.

I will reflow the paragraph to that margin and not touch a word, since the text is accurate and only its layout is wrong. The comment grows from four lines to five, with "signal." left on the last line. Nothing below it changes, and the includes stay where they are. The controls header has the same overflow and gets the same treatment. The build output does not change, so there is nothing to test. The only thing to check is that no line in either comment is longer than the others.